Opening a program file can take the whole program down. A small file of bare rows, or one whose row or name count is huge, makes the reader build tables far larger than the file, so memory runs out instead of the usual "Unable to open file." box. Such files should be refused like damaged ones, leaving a fresh untitled program, while every file the program writes still opens. Files that mix UTF-8 text with 8-bit characters should read correctly item by item. The Open and Save As dialogs should start in the program's folder and add ".zvt".

Right now `Open_File` reads the bytes, passes them to `ReadProgramFile`, and applies the result only when the read is ok. The reader takes the row count and the name count from the file on trust. A count of 999999999 ends today as `Truncated`, probably because the reader keeps going until the data runs out. A file can stay small and still be accepted: two million rows of ",,,,," is about 14 MB on disk, but the tables for it come to about a gigabyte. A name count of 9999999 behind a single row is the same problem. Nothing stops this before the allocation, and a `bad_alloc` out of the tables would escape and end the program.

I want two layers. First, the reader refuses a count that asks for far more than the file could hold, and it reports a new fault, `TooLarge`, so that case is told apart from truncation. The "huge count" row in the damaged-files table then expects `TooLarge`. The limit has to let through everything the writer produces. I plan to pin that with three checks that must still read: 100,000 compact rows, 150,000 blank rows as `WriteProgramFile` emits them, and 400,000 of the shortest labels made here ("a" at "XX"). A fixed ceiling would be the easier choice, but it would either refuse real programs or allow files that fit under it and still blow up. Tying the limit to the bytes the file really has avoids both.

Second, a file that passes the reader can still run out of memory while it is applied. So `Open_File` should catch `bad_alloc` and `length_error` around both the read and `ApplyProgram`. It should drop the bytes as soon as they are parsed and treat a failure like any damaged file: the critical box, the default title, and a new program. `ApplyProgram` therefore moves inside the guarded block. Testing this takes a child process under `EXPECT_EXIT` that caps `RLIMIT_AS` at its current size from /proc/self/statm plus 64 MB. It opens a 400,000-row blank file and reports whether the open was refused with 32 rows and `ProgramState`. Sanitizers need far more address space than that, so the test skips under ASan, TSan and MSan.

The temporary-folder code in this fixture (dir, `PathOf`, `WriteBytes`, `ReadBytes`, `Files`) is generic. I'm moving it into a shared support header, `TempFolder`, built with a prefix, so other test files can use it. The fixture then keeps only its own helpers.

Encoding is probably decided once for the whole file today. Then a file saved here in UTF-8 and later touched by an 8-bit editor would garble one kind of text or the other. Deciding per item fixes that. The test writes one comment as valid UTF-8 ("25 °C, Grüße") and another with a bare 0xB0 byte. It expects both to read as intended, and after a save both must come out as UTF-8.

For the dialogs, the request gets a folder and a default suffix. The folder is the program's own folder, otherwise the last folder a program dialog used, otherwise empty so the platform chooses. The default suffix "zvt" lets the dialog's own overwrite question see the name that is actually written. The test follows a new session with an empty folder, then a Save As that sets the folder, then New, where Open and Save As keep the last folder and Save As proposes "Pgm1.zvt". The same work adds idle-state guards to the file commands; another test file covers those.